The exchange server checks every uploaded picture by fully decoding it, even though it only needs to know whether the PNG is well formed and how large it is. Decoding each upload costs time and memory for nothing. The server should instead check a PNG's structure without decoding it. That check must refuse the same broken files the decoding reader refuses, report the image size when it accepts, and stop reading exactly after IEND. The one gap that is allowed and documented is damaged compressed data that still has a correct checksum.

Today the server takes an upload, hands it to a decoder and caps the preview edge at kHoechstVorschauKante. Only the decoder's verdict counts. In this test file, PngLesen is exercised on every colour type, on interlaced images, on stopping at IEND, and on a table of damaged inputs: a bad signature, a wrong CRC, a claimed giant size, and a width above kPngMaxSeite. I am adding a reading path that walks the chunks and never inflates, called PngStrukturPruefen. Its promise only holds if it agrees with PngLesen, so the existing tests are where to pin that down.

I could simply keep decoding, or rely on a size-limited image reader. Both still pay for decoding, which is the cost I want to avoid. A chunk walk can still apply the limits libpng would apply under PngLesen's settings. It checks letters-only chunk names, that IHDR comes first with length 13, the per-chunk length bounds, the CRCs of critical chunks, the IHDR fields and the two zlib header bytes. For the test I write a small helper, pruefen, that wraps the bytes in a QBuffer and returns the size found, or an invalid QSize on refusal. That keeps each assertion one line.

Agreement on good input: every colour type in JedeFarbartWirdGelesen must yield 5×4, and the interlaced image must yield 13×11. LesenEndetGenauNachIend gets a second pass. After seeking back to 0, the check has to succeed and leave the position at png.size(), so the trailing "REST" stays untouched. That matters because pictures sit inside a larger document stream.

Agreement on bad input needs new cases that a naive CRC check would miss. For those, the content must change while the checksum is recomputed to fit. So I build a lambda that recomputes a chunk's CRC over type plus data with zlib's crc32, and two helpers around it. One alters a byte inside a chunk. The other inserts a chunk right after IHDR, at offset 33. The new cases are bit depth 3, colour type 5 and interlace 2 in IHDR, and a wrong first zlib byte in the first IDAT. They also include an unknown critical chunk "ABCD", a chunk name containing a digit, a file with no image data (IHDR followed directly by the last 12 bytes), and an IDAT whose length claims far more than remains. Each one must be refused by both readers, and each refusal must carry a non-empty message. The bit-depth and colour-type combinations are probably validated in the part of the check past the IHDR field reads, so I should confirm that before relying on it.

Two edges get explicit, honest assertions. First, corrupting the deflate stream after the header, here a reserved block type, with a fitting CRC: the decoder rejects it, but the structure check accepts it as 20×20. That is the known limit of not inflating, written down so nobody assumes otherwise. Second, a tEXt chunk with a flipped CRC byte: it is ancillary, so both readers skip it and accept the image. The check only verifies CRCs for chunks with an upper-case first letter.

Beyond this file, the server has to switch from QImageReader to PngBild, and the fuzzer should run the document reader with BilderNurPruefen. There it must assert two things: the check never reads past the end, and it never rejects what the full read accepts. The test now calls crc32 directly, so its includes and link setup for zlib probably need a look.